Two test suites, the build tests and the kept-layout tests, each carry their own identical helper for reading back the entries of a written atlas XML. Tests should read written atlas entries one shared way, so the logic can't drift apart between suites.

Today BuildTest and KeptLayoutTest each define a writtenEntries() member. It builds an AtlasDescriptorReader, walks readCrLfLines("battleAtlas.xml"), and keeps every line whose readLine result has an entry. The copies are the same apart from a comment, and the file name is hardcoded in both. I'll move this into the shared atlas fixture support as a free function, writtenAtlasEntries(xmlPath), taking the path so any written XML can be read. It sits next to solidImage and pngFileText, not in a base fixture class, because these suites have no common base and a free function matches the other helpers there.

The fixture source now needs to include the test-files header for readCrLfLines. The fixture header needs atlas_descriptor_reader.h for the AtlasDescriptorEntry type. While there, I'll fix the misplaced "bytes of the image's PNG file" comment so it sits above pngFileText. Every call site then passes "battleAtlas.xml" explicitly. Behaviour should not change, so the existing round-trip and layout tests are what pin it down.